The command layer keeps its own answer type and depends on app-local modules for LAN address detection and the service start sequence. That duplicates what the shell and platform layers already provide, so commands can't share one answer form with the shell's bridge. The goal is for commands to answer in the shell's shared form, get address detection from the platform layer, and behave the same as before.

Today the commands header declares CommandOutcome, a pair of an ok flag and an ordered_json value. invoke_handler returns an optional of it, and the implementation builds it with its own success and failure helpers. Each bridge call then has to turn this into whatever the shell answers with. The shell bridge probably already has an Answer with the same ok/value shape, plus success and failure helpers, so the local type is a duplicate. I'll drop CommandOutcome and return std::optional<shell::Answer>. The rule that an error's value is text the page shows unchanged moves into the invoke_handler comment. I'm keeping a thin local failure(string_view) that wraps the text as shell::Json, because every error here is a string.

AddressLister, system_address_lister and detect_lan_ip move from app/lan_address.hpp to the platform namespace. The environment defaults and start_service need to qualify them. start_service also stops going through prepare_for_start and bind_and_serve in service_launch. It calls store::prepare_for_service directly and logs the "启动失败：初始化存储失败" record itself, so that log line and the failure text stay as they were. The read and write Guarded helpers also leave this file, so I still need to check where they now live.

The tests need their platform using-declarations, shell::Answer in call, run and choose, and the environment brace-initialised with the folder-map member. What they should pin down is that every command's ok flag, value and log records are unchanged, and that an unknown command still yields nullopt.